A saved Left or Top of 0 cannot be told from a missing one, so a gadget placed at the screen edge loses its spot at startup. Also, a hand-edited Transparency outside 1..255, such as 256, can leave the gadget invisible. Values outside the range should read as absent so the gadget stays opaque.

Today readInt asks the ini reader for an integer and falls back to kIntegerDefault, which is 0, when the file is missing or the text is not an integer. That default makes a real 0 look the same as an absent key. It matters for Left and Top, where 0 is a valid position, so placement code cannot tell "never saved" from "saved at the origin". Transparency has no range check at all, and per the comment only the low 8 bits of a value like 256 are used, which turns the window invisible. I am adding readOptionalInt next to readInt. It returns empty when the text does not parse or falls outside the key's range. readInt then becomes that value or 0, so existing callers keep their behaviour except that an out-of-range Transparency now reads as 0. Changing readInt's return type instead would affect every caller.

The range check belongs in the settings layer, not with each caller. For now only Transparency has a range, 1..255, and every other key accepts any integer. readGadgetSettings switches Left and Top to the optional reader, so the fields on GadgetSettings and the placement logic that uses them probably need updating to take optionals. Hex forms like 0x20 and $20 should still parse to 32, since the startup tests expect it. Tests should check that Left=0 is kept, that Transparency values of 0, 256 and negatives read as opaque, and that 1 and 255 pass through.